Reading a whole file (empty if it can't be read) and splitting log text into lines are private to the code that reports a failed service's log tail. Other code, probably the Lima provisioning being made real, needs the same behaviour, so both should be shared rather than copied.

Today a file-local `read_whole` opens the path as a binary `ifstream` and streams its buffer into an `ostringstream`. If the file can't be opened, the result is an empty string. `log_tail` callers treat that like an empty log, which is the behaviour I want to keep and to document at the shared definition. I'll move it into this platform header as an inline function so it needs no new source file. The header then needs `<fstream>`, `<sstream>` and `<string>`, and the old file can drop its own includes of `<fstream>` and `<sstream>`.

The loop in `log_tail` that splits lines goes into the text module unchanged. A line feed ends a line, one carriage return right before it is dropped, a last line without a line feed still counts, and a final line feed adds no empty line. Tests should pin down exactly those four splitting cases and that a missing file reads as empty.